The table of display attribute definitions is an ordinary function-local static, so it is destroyed during process exit. Code that still runs during exit may read it after destruction. The table should stay valid for the whole exit, like the other long-lived tables.

Right now `displayDefinitions()` builds its rows in a local `entries` array. It then copies them into a `static const std::vector<AttributeDefinition> table` and returns a reference to it. That vector gets a normal static destructor, so once exit destruction reaches it, the reference is left dangling. Probably an exit handler, or a static destroyed later, can still ask for display definitions and read freed memory. The same pattern shows up in the run, problem, and evaluator definition tables, and in several other function-local singletons.

I want the shared `OutlivesExit` wrapper from `Util/OutlivesExit.hpp`, not a bare `new` like the one the file-lock holds and type registry used. The wrapper keeps the intent in one place and gives every singleton the same treatment. Only the built table is kept through exit. The `entries` rows are read once, during construction. I add the include and return `*table`, so callers keep getting the same `const std::vector&`. A test should call `displayDefinitions()` from an atexit handler, or from a static destructor, and check that the vector still holds its rows.